The installer helpers in the job namespace, and several other free functions and methods, are named in PascalCase. The rest of the codebase uses lowerCamelCase for functions. Bring these names in line with that convention so the code reads consistently, without changing any behaviour.

Right now `InstallerFilePath`, `InstallerFileFound` and `MissingInstallerLine` build the installer path from the resource folder. They check that the path names something that is not a folder, and they format the missing-installer error line. Each is declared in the header and called from the action summary's backup lines, and `InstallerFilePath` is also called from the plan-settings conversion. Their logic is fine. Only the leading capital breaks the project's lowerCamelCase style, which methods like `logEvent`, `resourceFolder` and `filePath` already follow. I rename them to `installerFilePath`, `installerFileFound` and `missingInstallerLine` and leave the bodies untouched.

Because the declarations, definitions and every call site have to move together, I update the header and the callers in the same pass. That covers the summary code and `toPlanSettings`. I also fold in the sibling renames the same callers touch, such as `discTypeName`, `toPlanJob`, `readArchivePassword`, the restore source accessors and the `BackupAction` methods.

Any remaining uses elsewhere in the project probably need a search, since a missed one fails at link or compile time. No behaviour changes, so the existing tests only need their call names updated. They should still confirm that the missing-installer line text is unchanged.